The Bep boss is still a set of empty placeholders in the stage build. It defines no actions or frames, does nothing on its turn, never attacks, and always reports pose 0. I want Bep implemented for real as a playable boss, while the other unbuilt bosses stay linkable as they are.

This file holds empty bodies for every boss entry point declared in bosses/bosses.h, so the stage frame links while the boss modules don't exist. For Bep that means BossBepDefineActions, BossBepDefineFrames, BossBepAct, BossBepAttack and BossBepPose are no-ops, and the pose function always returns 0. Now that Bep is getting a real module, those stubs have to go. Keeping them next to the real definitions would give duplicate symbols at link time. I don't want weak symbols or a build switch here, because the stub file's only purpose is filling gaps, and a gap that is filled should simply disappear.

Kav, Zor and Final keep their stubs untouched. The new Bep source has to be added to the build and must match the signatures in bosses.h exactly, otherwise the link fails on unresolved symbols. I should also check the comment at the top, which says "the boss modules are not built yet"; it is now only partly true. A test should confirm the stage links with exactly one definition of each Bep function, and that a Bep encounter actually runs its actions and returns poses other than 0.